The comment in the StandardInputDecodesAsTheFileDoes test justifies passing --no-gapless by claiming that standard input, as a pushed stream, always plays untrimmed. That rationale is likely stale and misleads readers. The comment should give the test's real purpose: both decodes untrimmed, so every sample is compared.

The test decodes each of the cbr, vbr and mono files twice, once by path and once piped through cat into "--decode -". Both runs pass --no-gapless. The comment says this is because standard input is a pushed stream that plays untrimmed, so the file decode is forced to match. That ties the flag to a claim about how piped input behaves. I should check whether the claim still holds, because gapless handling of piped input may have changed. In any case the flag is given explicitly to both commands, so the test doesn't depend on any default for piped input.

The better explanation is the one that stays true: untrimmed on both sides means the comparison covers every decoded sample, including encoder delay and padding. Only the comment changes. The commands and the comparison stay the same, so the test still pins down that the piped decode matches the file decode sample for sample.